Reading lines from large text files is slow because the reader handles one character at a time. Lines should be read faster while keeping the same line-end rules: LF, CR LF, and a lone CR each end a line, including when a CR LF falls across a buffer refill.

Right now `TextLineReader::Next` loops over `Get()`, appending each character to `line` and checking every character for '\n' or '\r'. On long lines this means one call and one single-character append per byte. I want to scan the data already in the buffer, from `m_pos` up to `m_size`, for the first '\n' or '\r' with `std::find_if`. I then append that whole run at once and advance `m_pos` past it. I search for both characters, not just LF, because a lone CR still has to end a line. If the run reaches the end of the buffer without finding either, I go around the loop again so that `Peek()` can refill it, which lets a line span refills. If it finds one, I consume the terminator with `Get()`. After a CR, I also consume a following LF, using `Peek()`, which can trigger a refill.

The return values have to stay as they are. `Next` returns false only when nothing was read, and a final line with no terminator still counts. The case that needs a test is a CR at the very end of a full buffer with its LF arriving after the refill. I'll use a line one byte shorter than the reader's 64 KiB buffer, followed by "\r\nz\r". That should give exactly two lines, the long one and "z", with no empty line from the split CR LF and none from the trailing CR.